The planner's companion file holds only one person's inputs: birth date, sex, benefit at full retirement age, the as-of date, and optionally an earnings record. It has no place for a spouse, for a month when benefits were already claimed, for a choice between the cohort and period life tables, or for a health adjustment to mortality. The page can't save any of these, so they are lost when a scenario is reopened. The file should keep all of them. Files written by the first version must still open unchanged. A file from a later version that has keys we don't know should still open, and the user should be told which keys were set aside.

Today `PlannerInputs` is its own struct: born, sex, `fraBenefitCents`, asOf, and an `EarningsRecord`. `FormatCompanion` writes those fields, with the earnings line only when it has years. `ParseCompanion` takes just the text. It requires born, sex, fra_benefit and as_of once each, allows earnings at most once, and ignores any key it does not know. The model side now has a household with a client, an optional spouse, a mortality kind and per-person factors. Keeping a second, narrower struct for the page would mean copying fields back and forth, and the two would drift apart. So I am making `PlannerInputs` an alias of `HouseholdInputs`, with COLA and rate still kept in the scenario. The existing call sites that brace-initialise the old four fields break, so I'll give the tests a small helper that builds a single client.

For the format, each person gets the same block of lines. The spouse's keys carry a "spouse_" prefix, so one formatter serves both people. That means `EarningsLine` needs the prefix too. `claimed` is written as YYYY-MM and only when set. `mortality_factor` is written with two decimals and only when it isn't 1. `mortality` is always written as cohort or period. A file from the first version has none of the new keys, so it must read as one client on the cohort table with factor 1. The tests need to pin that down explicitly.

Parsing gets stricter in one respect. The three core spouse keys, spouse_born, spouse_sex and spouse_fra_benefit, come all or none; a half-given spouse is damage, reported with its line number. Every other key may appear at most once. The mortality factor has to fall between 0.25 and 4. A month has to be exactly seven characters with a dash and a valid year and month. Unknown keys are still skipped, but ParseCompanion and LoadCompanion now take an optional `std::vector<std::string>*` that collects their names, so the page can tell the user what a newer file carried and this version will drop. The parameter defaults to nullptr, so existing callers compile unchanged.

Messages that echo a file value need to escape control characters and cut long values. I'm exposing that as `ShownInMessage` so the page can use the same treatment for unknown key names. The error text in the scenario pair tests shifts by one line ("line 8") because every file now carries the mortality line.

Tests should cover the following. The exact text for Jane alone and for Jane with John, a spouse who has claimed, uses the period table, and has factors on both sides. A round trip of each that leaves the unknown list empty. A first-version file read back to the single-client defaults. A hand-written file with CRLF line endings, odd spacing, and unknown spouse-like keys such as `spouse = none` and `spouse_pension`, which must be skipped, not taken as a partial spouse. A duplicated key, a spouse missing one of the three keys, and an out-of-range factor should each be rejected with their line numbers.